The helper that checks a web view stays on its page waits until the page has heard exactly four presses. How many key and mouse events the page records can differ from that, so the wait can time out or end early and the test becomes flaky. It should wait until the page has heard the last press, the back-button click.

Right now expectStaysOnItsPage installs capture listeners that push e.button on every mouseup, and e.key on every keyup where altKey is set. It then sends the presses and ends with clickAt on Qt::BackButton. The wait requires heard.length to equal 4. That count is fragile. Whether a keyup has altKey set, and so whether it lands in the array, probably depends on the platform and the event path, so the array may end up with more or fewer than four entries. An exact match on a total is the wrong thing to wait for.

What the wait really needs is to know the presses have reached the page. The page hears them in order and the back click comes last, so I'll wait until heard contains button 3, which is how the DOM reports the back button. Once that entry is there, everything sent before it has been delivered too. I'll keep the guard on window.heard, so the check stays false if the page went away, and read the result with toBool. The failure message still prints the whole array, so an unexpected sequence stays visible. After the wait, the helper still spins for 1000 ms and then checks onScreen, so the check is the same and only the point it starts from becomes reliable. I'll also update the comment so it describes waiting for the last press, not for all four.